When the chat window's saved placement in the ini file holds a rectangle so wide or so tall that its width or height cannot be measured, the stored place should be rejected, as other bad placements are. Restoring from such a rectangle risks an unusable window.

The placement store reads the TfrmChat section (Flags, ShowCmd, MinMaxPos, NormPos, PixelsPerInch) and yields an optional placement. NormPos is four integers, left, top, right and bottom. With left at -2147483648 and right at 2147483647, computing the width as right minus left in int overflows. The result is probably undefined or wraps negative, so the read may accept garbage or build a nonsense QRect. The same applies to height. I want the read to treat that rectangle as unusable and return no placement, the same way it already refuses a placement saved at another PixelsPerInch.

The check should do the subtraction in a wider type, such as qint64, and reject any width or height that does not fit in int. It should not just clamp, because a clamped rectangle is still not a real place. The parser and validation code of PlacementStore still need a look to find where that check belongs. The new test writes the extreme horizontal rectangle with a sane PixelsPerInch of 96 and expects read().placement to be empty. A matching vertical case would be worth covering too.